Palette library rows break down in several places. A palette can hold more colours than 256, but the colour-count column is sized for three digits, so larger counts run into the colour strip. User palettes that have not yet been written to disk need a small marker before the name, and the row has no room for it. "From image..." proposes names like "sprite.png Palette" that keep the file extension. After Add, scrolling to the new last row leaves it partly below the list's bottom edge. Rows should never overlap, the default name should drop the extension, and a row scrolled into view should be fully visible.

Today drawRow works out the whole row geometry inline from ImGui calls. The gap is 6 units, the star is one font size wide, the strip gets 34% of the width, and the count column is the measured width of "256". Any palette whose count has more digits than "256" then has a wider count than its column, so a right-aligned count spills left over the strip. Every position assumes the name starts right after the gap, so there is nowhere to put an unsaved marker. Because all of this lives inside an ImGui draw call, none of it can be unit-tested.

I'll move the geometry into a pure function, paletteRowLayout. It takes the width, font size, colour count and a marked flag, plus a textWidth callback so tests can pass a fixed character width instead of ImGui. I could have just swapped "256" for a wider literal inside drawRow, but that leaves the overlap untestable. The count column now measures std::to_string(maxPaletteColors), so it always fits the widest possible count. When marked, 0.8 font sizes are reserved before the name, and the marker's centre sits at gap plus 0.3 font sizes. The existing edge handling stays. With no colours, cellWidth is 0 and the strip keeps its full room. A cell narrower than one pixel is left unfloored so a long palette still fits. nameWidth is clamped to at least 1. drawRow must switch to the layout and compute `unwritten` from palette.isUser and library.isUnwritten.

Scrolling gets a small pure helper too. It puts the row's top at the list top when the row is above the view. When the row is below, it aligns the bottom, counted as top padding plus rows plus a small margin scaled by font size, to the list's bottom. Otherwise the scroll stays as it is. The caller that scrolls after Add still needs to be pointed at it.

For the default name I'll add fromImageDefaultName. It runs the texture name through ExportNames::stripImageExtension and formats "%s Palette", and the Add menu will call it.

Tests should sweep several widths, colour counts (0, 2, 256, 300, maxPaletteColors) and both marked states. They should assert that the name ends before the strip, the count's left edge clears the strip's end, the count ends before the star, and the star fits in the width. Scroll cases should cover a row below the view, above it, already shown, and the last of many rows from the top.